The comment at the top of the NodeModel ordering code still says the merge sort compares names ignoring ASCII case. The ordering now ranks names per list up front. The comment should describe that approach so readers are not misled about what the hot comparison does.

The header comment describes the order as (key, name ignoring ASCII case, id). That implies the merge-sort comparator reads and compares strings. The file already has rankNames, which sorts entries and writes a rank into ranks[entries[j].slot]. So the ordering probably ranks each child list's names once, ignoring ASCII case, and the comparator uses that rank instead of the name. The stale wording makes someone tuning or debugging the sort look in the wrong place.

I am rewriting the comment to state the real pipeline. Each list's names are ranked once, keys are computed per row in parallel tasks, and the parallel merge sort uses a total order of (key, name rank, id) that never reads a name. compareNamesAscii still exists, so I will check whether rankNames is its only remaining caller. I am also dropping the extra blank line between rankNames and compareNamesAscii. Behaviour does not change, so no new test is needed. Existing ordering tests should keep covering case-insensitive ties and the id tiebreak.